The sample-painting helper in the sampler test wraps two calls across lines in a way that no longer matches the project's configured line width. Reflow these calls to match the formatter's output so automated format checks pass and future edits produce clean diffs. Behaviour must not change.

In paintDefaults, the group->paint call for the "Drop Box" frame breaks its arguments after the title string, leaving sampleFont() on the next line. The bar->paint call for the status bar is split over two lines even though it probably fits within the column limit the formatter now uses. This layout suggests it was wrapped for a narrower limit than the one currently configured. Running the formatter would rewrap these calls, so the file fails a format check as it stands.

I will rewrap both calls to the layout the formatter produces. sampleFont() moves up onto the first line of the group->paint call. The bar->paint call becomes a single line. Every argument and expression stays the same, including the offsets that use kTileHeight and kTileWidth, so what gets painted does not change. No test needs to change. The existing Sampler tests should pass unchanged, and a format check over the file should come back clean.